The source has drifted away from one consistent layout. Some functions put their whole body on a single line with the braces. Some switch statements put `case X: return ...;` on one line. Wrapped argument lists are aligned under the opening parenthesis, and wrapped boolean and string expressions end each line with the operator. Other code uses a plain indent instead. Reviews get noisy because every touched line drags in whitespace churn. I want the IME preedit window code, and the tests and tools beside it, to follow one house style. Behaviour must stay exactly the same.

The preedit code works as it is. `ime_proc` returns HTTRANSPARENT for WM_NCHITTEST and MA_NOACTIVATE for WM_MOUSEACTIVATE, paints in WM_PAINT, and passes everything else to DefWindowProcA. `show_preedit` creates the popup if needed and positions it. `os_preedit` just forwards. The only issue is layout. The style these files are being brought to puts every case label on its own line with its statement below it. It never collapses a function body onto the signature line. It continues wrapped call arguments with a single extra indent rather than aligning them to the parenthesis. It packs those arguments to fill the column width. The trailing comment on `cursor` in `Preedit` takes the normal two spaces instead of being padded to line up with the comment above it.

I'm not hand-editing toward one preference. I'd rather apply the project's formatter configuration across the tree, so the same rules land everywhere at once. The other files changing alongside this one follow the same rules. Wrapped `||` and `+` chains move the operator to the start of the continuation line. Long CreateWindowExA calls either break right after the parenthesis or continue with a plain indent. Brace-initialised vectors break before the `=`. Doing it all in one pass keeps later feature changes free of formatting noise. The formatter settings themselves probably need a look to confirm they encode these choices, so nobody's editor reverts them.

Nothing semantic may change. Every token, string literal and argument order, including the Japanese window title and the `noisy` message list, must come through identical. No new test is meaningful here. The existing window-message, scroll, canvas and end-to-end tests should simply still build and pass unchanged, which shows the reformat altered no behaviour.